Several recently written files still don't match the project's formatter output, because line wrapping and include ordering were done by hand. Anyone who runs the formatter gets unrelated reflow noise in their changes, which buries the real edits in review. The sources should be brought into exactly the formatted shape, with no change in behaviour.

In the forwarding functions of CryptoService, unwrapExternalRecoveryKey and adoptExternalMasterDek pass their moved arguments on to KeyAdoption::unwrapRecoveryKey and KeyAdoption::adoptMasterKey. Their argument lists are broken at points the formatter wouldn't pick, and the line limit leaves room for more arguments per line. The same drift appears in the KeyAdoption declarations, in the CryptoService header, and in the sync service test. The test also has its vault includes sorted ahead of the sync ones and compresses its switch cases onto single lines.

I'm not going to tune the formatter config to accept the hand wrapping. Instead I'll run the existing formatter and take its output, so later runs leave these files alone. The only thing I need to check is that nothing but whitespace and include order moves. Every std::move still has to land in the same parameter position, and the argument order for adoptMasterKey must stay identical. The existing tests cover the behaviour, and a formatter check in dry-run mode should come back clean afterward.